Every computer keeps its downloads only in its own archive, so the team has no shared record of them. Each complete download should reach the team archive without holding up downloads or windows when the server is slow or unreachable. Downloads that did not get there should be visible in the status bar and retried.

Today the main window sets up an ArchiveRecorder that keeps downloads in the local archive file and reports failures through slotArchiveFailed. Nothing sends anything to a team archive. The work belongs in a TeamPusher object that the window owns. It runs pushes on its own thread, because a PostgreSQL connection to a distant server could block the GUI if it ran inline. I connect the recorder's completed signal to the pusher's request and also call request once at start-up, so downloads left waiting since the last run go out. The archive window gets the same pusher so that Push Now can use it.

The header needs a forward declaration, the pusher and notice-label members, and a slotTeamPushed slot. That slot refreshes a visible archive window. It creates the red status-bar label only once a push leaves downloads waiting, and hides it again when the count drops to zero. The label uses the singular form for one download and a count otherwise, with the error in the tooltip. A test should cover the label appearing, its singular and plural text, and it disappearing after a successful push.